The block-walk and record-decode benchmark source does not follow the project's formatting conventions. Several statements run past the line-length limit: the neighbour loop in the terrain input, the chunk-planes initialiser, the height-range initialiser and the neighbour decompress loop. Each benchmark entry point also squeezes its body onto one line. The checkerboard input calls its chunk spec by a generic name, which hides which pattern it builds. The file should read like the rest of the codebase, with no change to what is measured or how. That keeps formatter runs quiet and diffs small.

The file builds two inputs for the walker. `TerrainInput` makes a terrain chunk record from `MakeTerrainChunkSpec(1)`, decodes its lists, and fills four neighbours from specs 2 to 5, all in a single-line `for`. `CheckerboardInput` fills a `ChunkRecordSpec` with stone wherever `(col + row + height) % 2 == 0` and uses the resulting record for the chunk and all four neighbours. `Walk` builds a `ChunkPlanes` from the chunk and its neighbours, and a `HeightRange` starting one below `MinHeight` when that is positive, then calls `walker.Walk` each iteration. `Decode` repeats the LZ4 work a loader does. The four `BM_` functions just forward to `Walk` or `Decode` in one-line bodies.

Nothing here is functionally wrong. The problem is formatting. Several lines run past the limit the formatter enforces, and the short function bodies sit on the same line as their signatures, which the project style probably does not allow. Running the formatter over the file today would rewrite it, so any real edit would drag unrelated noise into review. I want it settled now, together with the same cleanup in the other benchmark and test sources.

I'll wrap the over-long statements where the formatter would break them. The single-statement `for` loops move their body onto the next line without braces. The planes initialiser gets one plane argument per wrapped line, aligned under the brace. The range initialiser breaks after the ternary. The four benchmark wrappers get ordinary multi-line bodies. I considered fencing the file off from the formatter, but that only postpones the problem and makes this file the odd one out.

While I'm in `CheckerboardInput` I'll rename the local `spec` to `checkerboard`. The name says what the spec describes. It also probably reads more clearly next to the many `MakeTerrainChunkSpec` calls in this file and its neighbours. It is a local, so the rename has to cover the declaration, the `withLists` assignment, the `SetBlock` call inside the triple loop, and the `MakeChunkRecord` argument. Missing any of those fails to compile, so the build will catch a slip.

The risk is a semantic change slipping in with the reformat. The unbraced loops must keep exactly one statement as their body. The ternary in the range must keep its grouping, `MinHeight > 0 ? MinHeight - 1 : 0` for `lo` and `MaxHeight` for `hi`, and the brace-initialiser order must stay the same. The planes must keep the order chunk, then neighbours 0 through 3, because `ChunkPlanes` is positional. The `BENCHMARK` registrations and their microsecond units stay as they are. The `Decode` loop still decompresses the neighbour blob four times per iteration, and the `blob.size() - 4` slicing is untouched.

There is no new behaviour to test. The check is that the benchmarks build and run as before, and that the `heights` counter and the record count still come out the same for both inputs. A formatter check over the file should then report nothing to change.